The word cache promises that its entries stay longest key first, with the latest first among keys of equal length, and that the count stays within capacity. Nothing checks either promise. A broken shift or a wrong insert position would quietly corrupt the tag expansions that follow. I want both promises checked in builds where assertions are on. I also want the cache code to stand on its own interface instead of the broad dictionary header.

Today CacheWord ignores an empty key or a full cache. Otherwise it asks LongestFirstPosition for a 1-based slot, shifts the tail up by one and writes the entry. The ordering is stated only in the top comment, and that comment repeats the capacity as a number that can drift from kWordCacheCapacity. So I drop the number and let the constant stand alone. I will include the cache's own header first so it proves self-contained, swap the general dictionary include for the assertion header, and keep the index include for LongestFirstPosition.

On entry I assert that WordCacheCount lies between 0 and the capacity. After the increment I check the neighbours of the new entry. Any entry before it must have a strictly longer key, because a new key goes ahead of older keys of equal length. Any entry after it must not be longer. The edge cases are position 1, which has no predecessor, and position equal to the new count, which has no successor. Checking only the neighbours keeps the cost constant instead of scanning the whole cache. Tests should insert keys of mixed and equal lengths with assertions enabled, and confirm that a module reset leaves the cache empty.